Broadcast WAV files keep a coding history after the fixed fields of their "bext" chunk. Today that text is never read, so users lose it when tags are reported. It should come out as its own tag, as the other bext fields do, and an overlong history should give a warning.

Today, when ReadWaveTags reads a "bext" chunk, it sizes the body buffer at the smaller of kBextFieldsBytes and the chunk size. Everything past the time reference is never read, so ReadBext cannot see the coding history that follows the fixed bytes. The fix in this file is to read every bext body at its full chunk size, as other chunks already are. Then std::min and the algorithm include are no longer needed. A chunk cut short by the end of the file still yields whatever ReadBody returns, and ReadBext still warns on a body shorter than kBextFieldsBytes.

In ReadBext, the text after kBextFixedBytes has to be cut at the first NUL. Trailing spaces, CR and LF come off, and text longer than kMaxTagFieldBytes gives a warning. Tests should cover four cases: a body with no bytes past the fixed part, a history with CR LF and padding, an empty history, and one over the limit.